Each measuring program repeats the same run-folder setup: it sets the keep flag, points HOME into the folder, optionally seeds the cached database, lays the folder out and reports failure. The engine-start bench should use the shared setup the others get, so the logic lives in one place.

Today the engine-start bench's main sets folder.keep from the --keep option itself. It points HOME at folder.gs_path so the ~/.odbc.ini written by f_connectdb stays inside the folder. Then it calls layOut and prints "set-up failed: " with the log before returning 1. The rebuild, rehearsal and backup benches do the same steps, plus seedDatabase(cached), so the code is copied four times. A shared prepareRunFolder(folder, keep, cached) in the common bench code handles all four callers. Its cached argument defaults to empty, and seeding only happens when it is non-empty. That fits this bench, which never seeds.

Here I just call it without a cached database and return 1 when it fails. The HOME setting, the warning text and the order, with setup before freePort and setPort, all stay the same. One thing to check is that the helper still sets HOME before layOut, because the data-source file depends on it. The helper now owns that comment, so I drop the local one. A test should show that the folder is still laid out with no database seeded, that HOME points into it, and that --keep still keeps the folder.